The live-detection tests share a process-wide navigation database, so each case needs a fresh process. Today that only holds when ctest runs them one by one. Running the test binary directly should still run each case alone, with no cross-case contamination and no skips.

In this file, each LiveDetectionTest case loads the fixture airports and navaids into a process-wide database. The header comment says each case needs its own process "as ctest runs them", so correctness depends on the runner. Other suites have the same problem and handle it with ad hoc guards: a static flag that calls GTEST_SKIP after the first case, or a per-process flight counter. Those guards skip cases when the binary runs unfiltered.

I'll use a shared helper, gwtest::eachInAProcessOfItsOwn from support/ProcessOfItsOwn.h. A file-scope const bool, kEachDetectionTestAlone, registers the "LiveDetectionTest.*" pattern at static-init time. This matches what the other suites adopt instead of their local guards. How the helper isolates each case is its own business and still needs a look. The comment drops the ctest wording. A test should pin down that a plain unfiltered run executes every case without skips and without one case's loaded database leaking into the next.